The trailing comments on the registry constants in this header are hand-aligned with padding spaces. That alignment keeps drifting and fights with the project's formatting. Every constant and enumerator should instead carry exactly one space before its trailing `//` comment, matching the style used elsewhere. This is purely a whitespace cleanup. No values, names, types or comment wording should change, so future edits and automatic formatting leave these lines alone.

In this header, the `Hive` enumerator `CurrentUser`, the Win32 result codes (`kErrorSuccess`, `kErrorFileNotFound`, `kErrorAccessDenied`, `kErrorInvalidData`, `kErrorMoreData`) and the access rights `kKeyQueryValue` and `kKeyAllAccess` pad their trailing comments with extra spaces so the `//` lines up in a column. `LocalMachine` already uses a single space, so the block is inconsistent. Any new, longer name would force re-padding neighbouring lines. Probably the project's formatter config doesn't align trailing comments, which is why these lines keep showing up as churn.

I'll collapse the padding to one space before each `//` and leave everything else alone. The other choice would be to align all lines consistently, including `LocalMachine`. That would need more spaces on more lines and the same upkeep again with every addition, so single spacing is the lower-maintenance option. I need to keep the numeric values (`0x80000001u`, `0x80000002u`, 0, 2, 5, 13, 234, `0x0001`, `0xF003F`) and the comment text exactly as they are, including the longer explanation on `kErrorInvalidData`. The value-type constants such as `kRegSz` and `kRegMultiSz` have no trailing comments, so they need nothing.

Nothing else depends on whitespace, so no callers have to change. It's worth a quick look to see whether other headers in the same directory use the same padded style and should get the same treatment. No behavioural test applies. The check is that the file compiles unchanged, and that running the formatter over it produces no further edits.